Opening the preset browser reads every folder of the user preset tree twice and asks the file system to resolve each folder's full path. On a large tree this stalls the host's message thread. Separately, when a preset save is killed halfway, its temporary file stays beside the preset forever. Nothing ever removes these leftovers from preset folders, although the knob cache already cleans up its own. The preset list should come from a single read of the tree, with links and cycles handled as they are today. Our own stale save temporaries should be removed along the way. Temporaries another writer or a running save may still own must be left alone.

Right now findUserPresets makes two passes. First it calls findChildFiles recursively without following links. It keeps every folder that is not a symbolic link and adds its resolvedPath to the visited set. Then collectPresets walks the tree again with RangedDirectoryIterator. For each preset file it calls presetCategoryForFile, which means a parent lookup and getRelativePathFrom. For each directory not already reached through a link it calls isSymbolicLink, and resolvedPath again whenever the folder is reached through a link. So every folder is listed twice and resolved once, and every entry costs extra stat-like calls. That happens on the message thread whenever the list is rebuilt.

The visited set exists for one reason: a link into a real folder must not list that folder's presets a second time under the link's path. I can get the same result without the first pass by ordering the work differently. I search the real folders first and queue every link I meet, storing the link's folder, its relative path and its depth. Only after the real tree is finished do I follow the queued links, and each one only if its resolved path is new. A real sub-folder's resolved path is just its parent's resolved path plus the separator plus its listed name, so it needs no system call. Only the root and folders reached through links pay for resolvedPath. Inside a linked folder I can't derive paths that way, so every sub-folder there is resolved and checked against visited. That keeps cycles finite, and the depth guard of deepestFolder stays as a backstop.

For the listing I want the name, whether the entry is a folder and whether it is a link, all from one read. A shared forEachFolderEntry helper gives me exactly that. I build each File with createFileWithoutCheckingPath, since a listed name has no separator and is never "." or "..". I carry the category as a string alongside the search: "User" at the top, otherwise the relative path joined with "/". That replaces the per-file presetCategoryForFile call. presetCategoryForFile itself stays for other callers and shares the "User" constant. The preset name becomes the listed name up to its last dot, which for files matching the wildcard matches what getFileNameWithoutExtension gives. The collection order changes because linked folders now come last. That shouldn't matter, since sortUserPresets orders by category and then name. Only entries that compare equal would keep collection order, and that still needs a look.

Since every file in the tree is already in hand, sweeping the killed saves' temporaries costs almost nothing. A file that fails the wildcard is deleted only if isTemporaryOf says it is "<target name>-<uuid>.tmp" for this pattern and isStaleTemporary says its modification time is old enough that no save can still be writing it. Both tests matter. Another plug-in's pattern, hand-named .tmp files, upper-case UUIDs and fresh temporaries must all survive.

That naming and age logic currently sits in the knob cache (temporarySiblingFor, removeStaleTemporaries, staleTemporaryAge). It has to move into the shared temporary-write code in the korvale namespace so the preset search can use it. The knob cache header then re-exports removeStaleTemporaries. Its callers of temporarySiblingFor and staleTemporaryAge probably need checking after the move.

Tests should pin down several things. Stale temporaries of ours are removed at the top level and in nested folders, while a recent one, another pattern's, a malformed UUID and an unrelated .tmp are kept. The search returns only the real presets. The existing link and cycle tests must still pass unchanged. A name-recognition test for isTemporaryOf should cover dashes inside names and the exact UUID form.